The sources do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Trailing comments in neighbouring lines start in different columns. Access specifiers sit at different indents. Short switch cases and free functions are sometimes crammed onto one line and sometimes not. This makes diffs noisy and reviews slower, because every touch invites incidental reformatting.

I want the test file for robot files, and the code it exercises, brought to one uniform layout that a standard formatter reproduces exactly. The behaviour must not change at all.

The robot file tests read well enough, but their layout drifts. `std::string message = ErrorOf([&] { rooms.Save(folder.File("taken.bot")); }, ErrorCode::FileError);` sits on one line past 100 columns. The `ExpectLoadRefused` call about "Nobody" carries an argument line that is too long. In the header-byte test, the comments after `b.Zeros(15)` and `b.F64(0)` are aligned to one column, those after the `JointAngles` array, the motor fields and the texts to another, while the Camera and Picture lines below use a third. The library side has the same problem. `public:` and `private:` sit flush with the class in `Scope`, `ByteWriter`, `Error` and `MatrixLevel`. The `ErrorCode` enumerators have comments padded to a column that no rule produces. `PlaceMe` packs each `case` with its assignment and `break` onto a single line.

The cause is plain hand formatting with no single rule behind it. Rather than nudge lines by eye again, I want every file to be exactly what the formatter produces. That means a 100-column limit and a four-space indent with access specifiers at two. Trailing comments in a run of consecutive lines get aligned. Case bodies go on their own lines. Free functions are not kept on one line, though short member functions defined inside a class still are. Once the formatter's output is the layout, later edits only show real changes. This is probably a matter of running the formatter with the project's style and accepting its output wholesale, not hand-editing, so the result stays reproducible.

I am not going to pick and choose among the formatter's decisions. One of them is a little ugly. The comment after `b.Zeros(15)` is too long to fit beside the call, so the call itself gets broken as `b.Zeros(` with `15);` on the next line, and the comment hangs from that. I could shorten or move the comment to avoid it. But that is a content edit mixed into a mechanical pass, so I leave it exactly as formatted. Similarly, `robot.Rooms(1).SubParts = VbArray<typSubPartData>(...)` now fits in the width and gets joined onto one line. The `uses` initializer in the expansion-limit test is re-broken after the opening brace. I accept both.

The edge cases that matter are the ones where reformatting could alter meaning, and in C++ whitespace changes cannot, except inside string literals. The formatter leaves literals intact. The long messages in `ByteWriter::Text` and `clsRooms::Save` are re-wrapped only at the `+` operators, so the concatenated text stays byte for byte the same. That matters because the tests search messages for fragments like "taken.bot" and "room \"Hub\" alone to 998001". The `switch` in `PlaceMe` keeps every `break`, so there is no fall-through. The constants like `kMinWrapRoomBytes` are split across lines without changing their expressions.

The pass covers every file the formatter is applied to: the reader/writer source, the part data header, the error header, the drawing code and the collection's save routine, along with this test file. If the project keeps a checked-in style configuration it probably needs to match these choices. I should look for one and for any CI step that checks formatting, so the two agree.

No new test is needed, since nothing observable changes. The existing suite is the check. The byte-layout test still has to build exactly the same expected bytes. The round-trip tests still have to save identical files. The expansion-limit and refusal tests still have to find their message fragments. If all of them pass unchanged, the pass was purely cosmetic.